When a backup report's subject is plain ASCII but very long, for example because the repository name is long, the Subject header line goes past the 998-character limit of RFC 5322, and mail servers may reject or mangle the message. Long subjects should arrive intact on lines of allowed length.

Right now build_message sends the subject as-is whenever is_plain_ascii holds. Only non-ASCII subjects go through encoded_words. A plain subject of any length therefore lands on one "Subject: " line, and a long repository name can push that line past 998 characters. I could write a separate folding routine for plain text, but encoded_words already produces encoded words that are folded onto short lines. So the simplest fix is to also route an ASCII subject through encoded_words when "Subject: " plus the subject would exceed 998. A subject that fits keeps its readable plain form.

The bound is inclusive. A line of exactly 998 characters is allowed, so a 989-character subject stays plain and a 990-character one gets encoded. A test should check exactly that boundary, plus a much longer ASCII subject and a long subject that is not ASCII. It should unfold and decode the header, compare the result with the original subject, and assert that no header line exceeds 998. I still need to check that encoded_words really keeps every folded line short for inputs in the thousands of characters.